When a file is imported into a track that has no name, the track stays blank on the panel. Users then cannot tell their tracks apart. A track without a name should take its name from the imported file, and a track that already has a name should keep it.

Today the helpers that read and write a track's name sit in the track-listing code. ShownName maps unprintable bytes to spaces and trims the padding at the end, and StoreName pads the name with spaces and truncates it. The import path in the song code needs both. So I move them into song state and declare them here, with string and string_view includes. I also add TrackUnnamed, which is true when ShownName comes back empty. That makes a name of only spaces, or only bytes the panel draws as spaces, count as unnamed. Asking whether the raw bytes are all spaces would miss control bytes.

SetTrackName takes a string_view and keeps the first 21 characters. The former StoreName callers in the listing code still need a look so they use the new name. In the new ShownName I spell out the 32..126 range instead of calling Printable, because Printable is local to the listing code.

On import, the name comes from the file name without its extension, so a bare ".wav" keeps its dot. Non-ASCII bytes collapse to a single mark. Tests should pin down several cases:
- an import leaves an existing name untouched;
- a track holding only control bytes counts as unnamed and gets the file's name;
- long names are cut to 21 characters;
- the space padding is written.